The line-graph builder has three parallel passes: counting accepted pairs for s >= 1, writing them, and writing every pair for s = 0. Each one repeats the same OpenMP scaffolding. That means the team sizing, a per-thread zeroed overlap counter and touched list, the dynamic schedule and the capture-and-rethrow of the first exception. Only a few lines per position differ. Because of this, a fix to the error handling or thread setup has to be made three times and can drift. I want that scaffolding to exist once. Results, ordering, thread-count choice and exception behaviour must stay exactly as they are.

Today count_pairs, write_pairs and write_all_pairs each open their own parallel region with num_threads(team_size(..., serial_below_incidences)). Each calls region_error::prepare_thread, allocates an overlap vector of index.sizes.size() zeros inside a try that captures failures, and runs an omp for over positions that skips once error.raised() is set. Each wraps the per-position body in try/catch and calls error.rethrow() after the region. The parts that differ are small. count_pairs skips positions whose size is below s, gathers overlaps, and counts the touched j with overlap[j] >= s. write_pairs skips positions with an empty offset range, calls accepted_pairs and writes triples at pair_offsets[i]. write_all_pairs gathers overlaps and writes every j > i at a closed-form offset. The team size also differs: the first two pass index.member_slots.size(), and the s = 0 pass passes edges.size().

I plan to pull the shared part into one function template, for_each_position. It takes the index, a work figure for team_size, and a visitor called as visit(i, overlap, touched). The work parameter keeps the team-size choice per caller, so the s = 0 pass still sizes its team by the number of pairs. The three passes become lambdas. Their early skips turn into early returns inside the visitor, which happen after the shared error.raised() check, just as the combined condition did before. The prefix sum that turns counts into offsets stays in count_pairs, after the parallel call.

I am making it a template on the callable rather than taking a std::function. This body runs once per position in the hot loop, so I want the visitor inlined, with no type-erased call or allocation. The lambdas take overlap and touched as auto& so they need not spell out the vector types. I considered going further and fusing count and write into one pass, but write_pairs needs the prefix-summed offsets before any thread can place its output. The two passes have to stay separate, and only the scaffolding is shared.

The contract needs stating in a comment because the helper now relies on it. Each thread's overlap starts zeroed and touched empty, and the visitor must leave them that way. Every existing body already resets overlap[j] for each j it visits and clears touched. If a thread's overlap allocation fails, the error is captured, and the raised() check then skips every iteration, so a visitor never sees an unallocated counter. An exception thrown inside a visitor is still captured per iteration, and the first one is rethrown after the region. The casts to int in the triples become plain uses of the std::int32_t position. In write_all_pairs, j stays std::int64_t and is narrowed to int as before. The offset formula first * (n - 1) - first * (first - 1) / 2 is carried over unchanged in unsigned 64-bit arithmetic.

Nothing outside this unnamed namespace should need to change, since the three functions keep their signatures and callers use them as before. I will still check that no other pass in the file copies the same region by hand and should use the helper too.

Tests should confirm the output is identical to before. That means the same triples, in the same ascending-j order per position, for s = 0 including empty and disjoint hyperedges, and for several s >= 1 values including one above every hyperedge size. The checks should run at one thread and at several. A test that makes a position throw would confirm that the exception still reaches the caller after the region ends, rather than terminating inside a thread.